Reading and writing pictures cannot be done without a whole Document. The format code depends on the document and its file operations are Document methods. So anything that only has a page and a palette has to build a throwaway Document first. The MCP server does exactly this just to turn the page into a PNG. I want loading by content or extension, saving by extension, the smooth resized export and the screen PNG to work on a page, a palette and a screen mode alone. The document, the server and tests should all be able to use them without that detour.

Right now the load_save header includes the document header and says that loading and saving are methods of Document. Besides a few shared rules, it offers only mode_for_iff_size and pixel_shape, both written in terms of the document's ScreenMode. The MCP page_png_content builds a one-pixel Pc Document, copies the page, palette and mode into it under the lock, and calls encode_png on it. The direction is backwards: the formats layer leans on the document, so nothing below the document can read or write a picture.

The screen types now live in their own screen header, and the document just re-exports them with using declarations. That lets load_save include screen.hpp and error.hpp in place of document.hpp. I'll make the operations free functions. On the reading side, read_whole_file returns the file's bytes and read_picture returns a Picture whose palette, cycles and mode are optional or possibly empty, so the caller decides what to keep. An IFF without a CMAP brings no palette, and an empty cycle list means the document keeps its own ranges. The writing side, save_picture, export_scaled and encode_page_png, takes its inputs as plain arguments. The other route the code suggests is to keep the Document methods and have callers build a Document. That is what the server does now, and it is what I want to remove. mode_for_iff_size goes to the screen namespace, where read_iff calls it. pixel_shape probably follows, since it is about the mode and not about files, though I still need to check where it is used.

A few edge cases need care. read_whole_file refuses files past kMaxFileBytes (4 GiB) rather than allocating them. An RGBA IFF reports ScreenMode::Pc, an indexed one gets its mode from its size, and PI1 always reports NtscLores. A common-format picture is taken onto the given palette only for an Amiga mode. save_picture's scale is capped at kMaxSaveScale, and export_scaled's sides at 16384. encode_page_png picks a whole factor from 1 to 8 that keeps the longer side within max_side, or 1 when the page is already longer. It returns empty only when memory runs out, which png_content must tolerate. Writing a file has to report an error from fclose as well as from fwrite.

Other code has to follow. The Document methods move into document/files.cpp and call these functions on their own page and palette. page_png_content copies a Surface, Palette and ScreenMode under the lock and encodes after releasing it, so the window is never held up by the encode. Any other users of the old Document-qualified names, and of pixel_shape, need a look.

Tests should cover these cases:
- reading an IFF with and without a CMAP gives or withholds a palette;
- each listed IFF size maps to its mode, and an unknown size maps to PalLores;
- PI1 reports NtscLores;
- an IFF save round-trips the cycle ranges;
- encode_page_png's output size follows the factor rule and the mode's pixel shape;
- saving to an unwritable path returns an io error rather than succeeding.